The sandbox sources are not formatted to one consistent style. Stream chains, long initializers, wrapped expressions and trailing comments are laid out differently from file to file, so every touch to a file brings in unrelated whitespace churn. The code should follow one project-wide formatting style, applied the same way everywhere, including the sandbox's command-line entry point. This is a layout-only cleanup. The output of `parcelvue-sandbox --help` and `--version` must stay exactly as it is today, including the rules text printed after the options.

In the entry point, `usage()` writes one long stream statement. The help lines are adjacent string literals lined up under the first literal after `std::cout <<`, and the chain ends with `<< SandboxServer::rules()`. The `-v`/`--version` branch prints the name and the three `PARCELVUE_VERSION_*` parts, wrapped before `PARCELVUE_VERSION_REVISION`. Neither matches the layout the formatter produces elsewhere. That layout starts a long chain on its own line with a leading `<<` and wraps the version chain at a different `<<`. I let the formatter decide the layout rather than re-wrapping by hand. Hand edits would drift again, while a tool-driven pass can be rerun and checked. Re-indenting adjacent literals does not change what they concatenate to, and the escaped quotes in the `--version-text` line stay as they are, so the bytes written to stdout should be unchanged.

Alongside the reformat, the server's rules text is being split by area. The tracking part gets its own function, the maker's-site part moves next to `installSite()`, and an empty outlets part is added. This file still calls `SandboxServer::rules()`. I need to check that this name still resolves after the split, probably as a function in the header that joins the parts. Otherwise `usage()` either stops building or loses the "Maker's site" section. If a combining function exists, its join order matters. It should put the tracking text first, then the site text, as the old single string did, and the empty outlets text should add nothing visible.

A test should capture the exact stdout of `--help` and `--version` and compare it byte for byte. It should also assert that the help still contains both the tracking-service rules and the maker's-site rules, in that order. Running the formatter in check mode afterwards should report no further changes.